When a tag in a prototype cannot be evaluated for a row, renaming from the GUI can still move that file to its unfinished name. Rows whose tags failed should keep their files and be reported as failing. A preview that is still filling in should be completed before the user is asked to confirm, so the confirmation and the plan cover every row.

Today the rename command works only from the list's New cells. If a tag failed to evaluate, the cell still holds something like "${error}.txt", and nothing tells the job not to rename to it. The job's options already carry a per-row flag for failed tags (renamed here to tagFailedRows), so the gap is on the GUI side. I'll give RenameCommand a pointer to the preview's PreviewOutcome, which records per-row tag failures, and pass its tagFailed into the job options. I'll also add a finishPreview callback. A preview that is still running may not have reached every row yet, and a failure it has not yet recorded would be missed.

I'll call finishPreview before the question, so the question shows every name, and again before building the plan, probably because the question gives the preview more time to change. The test lists two rows and marks row 0 as failed. It answers yes to the question and OK to the warning, then checks that finishPreview ran twice and that the boxes were the question followed by the some-failed warning. It also checks that a.txt stayed where it was while b.txt became c.txt.